The scene-build benchmark's host-read floor is meant to be the host work any build cannot skip. Today it only reads face meshes. A build of a model with groups and component instances also has to read where each of those is placed, so the floor understates the unavoidable host cost, and flat_x_reads overstates how much time the build itself adds. The floor should also cover the placement matrices of every shown group and instance in the collections it reads. It should also report its own time per triangle, so it can be compared directly with ns_per_triangle.

Right now OpenModel evaluates a Ruby line that stores HostReads.faces(Sketchup.active_model) in $host_read_faces. BM_SceneBuild fetches that global and times ReadHostMeshes(faces) on each iteration. That function walks each face's mesh through rb_funcallv. It reads every point's position, normal and uv, and every polygon, and folds all of it into a double so nothing can be skipped. The result is reads_s, which also sets the denominator of flat_x_reads. Nothing in that path touches a group's or an instance's transformation, yet the flat build has to take every placement's matrix from the host to place its geometry. The floor is therefore missing a host call the build cannot avoid, and the ratio flatters the build.

The fix is to have the Ruby side return both lists and to read the matrices in C. I plan to change the helper to HostReads.elements, returning a two-element array of faces and placements. The global becomes $host_reads, since it no longer holds only faces. Both lists come out of one walk, so the rules for "shown" and "placed once per collection" match. host_reads.rb needs that change, and I still have to check that it lists the shown groups and instances inside each collection once, just as it lists faces once. In BM_SceneBuild I take entry 0 and entry 1 with rb_ary_entry and pass both to the read function. That function now does more than read meshes, so ReadHost is a better name than ReadHostMeshes.

For each placement I call transformation and then to_a, and sum every element through the same number lambda. That lambda already handles both Float and other numerics. I could read the matrix a different way, but transformation followed by to_a is probably the path the build takes, and the floor is only honest if it uses the same calls. I loop up to RARRAY_LEN(numbers) instead of assuming 16 entries. That costs nothing, and it cannot read past the end if the array is ever shorter.

There are some edge cases. A model with no groups or instances gives an empty placements array, the loop never runs, and the floor stays as it is now. For GC: placements is held by a global and each numbers array is live on the stack during its loop. The faces loop guards its mesh with RB_GC_GUARD. Adding the same guard for numbers is cheap, and I still need to decide whether to add it. The IDs for transformation and to_a join the static block of interned IDs, so they are interned once.

The header comment needs updating. The floor now covers the matrix of every shown group and instance, not only the mesh calls. The comment above g_built should describe $host_reads holding faces and placements. I am also adding a reads_ns_per_triangle counter, computed the same way as ns_per_triangle but from reads.wall. That puts the floor and the flat build on one per-triangle scale, and the counter list in the header has to mention it.

To check the result, each of the four models should be run. The floor's sum should change once matrices are included on models that have instances and stay the same on models that have none. Placements should appear once per collection, not once per placement in the scene. reads_ns_per_triangle should come out at or below ns_per_triangle, and flat_x_reads should drop a little on the instanced models.